Reading a raw file is slow, and almost all of the time goes into the data blocks. Each block holds num_bunches × num_turns rows of one fixed format, and every row currently goes through the full line reader, the same one used for comments, labelled lines and section markers. I want data blocks read noticeably faster. The results must stay exactly the same: the same stored raw values, corrected values, positions and phase words, and the same failures with the same messages and line numbers. That includes short blocks, a file that ends early, a second "--BEGIN DATA--" and malformed rows.

Right now `read_data_block` runs a double loop over bunches and turns. For every row it calls `tbpmfio_rw_file_section(fp, TBPMFIO_READ, 1, RDV3_raw_data_spec)`, and then uses `tbpmfio_last_scan` to tell a pushed-back line (the block ended early) from end of file or a second data start. It then reads the timing block, phase word and four cards out of `v`. Under that call the line engine classifies the line, checks for labels and markers, and converts it with a compiled form of the format. Each of those steps is cheap alone, but they run for every row of every instrument, so they add up to the main cost of a read.

The conversion is already special-cased. The format is already compiled once, but the per-row routing through the spec machinery is still there. Making the generic engine faster would not remove that routing. My plan is a direct path instead, used only when the spec's format is the one data-row format. I fetch the line with `tbpmfio_getline` and convert it with the new hand-written data-row converter, which keeps every value in a local `row` array. I accept the row only when the line is terminated, all six fields convert, and the conversion ends exactly at `len`.

In every other case I seek back to the remembered position and hand the line to the engine unchanged. That covers comments, blank lines, labels, a second "--BEGIN DATA--", trailing blanks, a final line without a newline, short rows and end of file. So the engine still decides what an unusual line is, and all existing messages and return codes (1 when the line is not pushed back, 2 after reporting a short block) stay exactly as they are. On the fallback path I copy `v->timing_block`, `v->phase_word` and `v->card` into `row`, so everything after that point reads only `row`. The timing-block and zero-gain checks therefore run the same way on both paths.

On the direct path I set `RDV3_raw_data_spec[0].line_read` and `tbpmfio_last_scan = TBPMFIO_CONVERTED` myself, to mirror what the engine would leave behind. Whether anything else the engine normally updates is needed later still needs a look. One thing I notice is that `v` is no longer filled for rows taken directly. After the block, probably nothing reads it, but I'll check the callers. For `readable` I pass `fp->size` minus the line's offset in `fp->data`. That tells the converter how many bytes it may load past the line, and by its contract the bytes beyond `len` never change the result.

A few things have to change alongside this. The header declares the data-row converter, the format check and `TBPMFIO_ROW_FIELDS`. The old compiled-format helper goes away, and `tbpmfio_scan_line_input` goes back to plain `tbpmfio_convert`. `tbpmfio_compute_pos` moves into the header as an inline function so this loop can inline it, and its body stays the same.

Tests should compare a file read through the direct path against the engine path, array by array. They should also cover the rows that have to fall back and still give identical results or messages:
- signed values, `0x` prefixes, and numbers wider than their column;
- trailing blanks after a row;
- a comment or blank line in the middle of a block;
- an unterminated last row;
- a block that ends early before a labelled line;
- end of file mid-block;
- a second "--BEGIN DATA--";
- a timing block other than 0 or 1.

The reported line numbers should also match after a mix of direct and fallback rows, since the seek back has to restore `line_no` correctly.